The client manager has no way to open the client report templates for design or to print a client report. The house manager is getting the same ability. Users need to design and print client reports filled with the client list and with the follow-ups and change log of the selected client.

Today TClientMgr can open its list, and RefreshDetails reopens Visits and Changes for CurrentId(), but nothing hands data to the report engine. I want the client side to match the house manager. That means two public calls: one to open template group 2 in the designer, and one to print a given report id. Both go through ReportPrinter(), so tests can substitute a recording printer.

The detail sets can lag behind the cursor. If the user moves to another row and the details are not reopened, they still belong to the previous client. So a small private helper calls RefreshDetails() first and then returns the data sets in a fixed order: the list, then visits, then changes. The templates presumably refer to the sets by position, so this order matters. I am keeping the helper private rather than leaving callers to call the already public RefreshDetails first. The test should move to the second client and call both methods. It should then check that the calls are "design 2" and "print 3", that the three data sets arrive in that order, and that the visits set holds that client's one follow-up.